The "Desktop" group box on the options page is placed with fixed pixel coordinates, and so are its two check boxes: "start at login" and "Close to the tray". With a larger or different desktop font, the box overlaps or misaligns with the neighbouring controls. The long autostart caption also gets clipped. The box should sit where it belongs relative to the page as actually laid out: beside the "Delete All Modem Calls" button, level with the cost settings, and as wide as the space up to the warnings box. It should be tall enough to show both check boxes fully, wrapping the long caption when the space is narrow.

Right now BuildOptions creates GroupBox8 on TabSheet3 and gives it a fixed geometry of 416, 96, 201, 65. The two check boxes get hard-coded rectangles at y 18 and 40, 189 wide and 17 high. Those numbers only work for the font the page was designed with. The rest of the page is probably laid out for the desktop's font, so on another desktop the box drifts away from btnDeleteData and GroupBox6, may overlap them, and the 17-pixel rows cut off text. kAutostartCaption is long, and a plain QCheckBox never wraps, so in a narrow slot it is simply truncated.

I plan to drop the fixed numbers and derive everything from the neighbours after they are placed. The left edge is just past btnDeleteData's right edge plus a margin. The right edge is GroupBox2's right edge. The top matches GroupBox6. The first check box row starts below the group box title, which comes from the box's font metrics, and row height comes from chkboxCloseToTray's sizeHint. For the autostart box I switch to the TWrapCheckBox from app/controls.h, which I take to be a check box that can wrap its caption; that still needs a look. I measure whether the caption plus an indicator allowance fits the available width. If it does not, I give it two lines of height. The box height is the larger of GroupBox6's height and what the rows need, so it never gets shorter than its neighbour but grows when the caption wraps. I considered a QVBoxLayout inside the group box. But the group box itself has to be positioned relative to siblings that are absolutely placed, and I'd still need the outer geometry computed by hand, so explicit arithmetic stays consistent with the page.

There are a few edge cases. If the button sits far right, the width can go negative, so I clamp it at zero with std::max. The indicator allowance is an estimate, line height plus a few pixels, not a style query, so captions close to the limit might misjudge. The fit test uses horizontalAdvance of the full text and assumes wrapping needs at most two lines. I need QPushButton for btnDeleteData's geometry and <algorithm> for std::max. I also need to confirm that the form's widgets already have their final geometry when BuildOptions runs.

A test should build the page under a couple of font sizes. It should check that GroupBox8 does not intersect btnDeleteData or GroupBox2's horizontal span, that its top equals GroupBox6's, and that both check boxes lie fully inside the group box. It should also check that a narrow width gives the autostart box a taller rectangle.